The assertion in the CliWait test WithoutAnnouncementsItSaysSo, which checks the error text printed when `--wait` cannot receive device announcements, is not laid out the way the project's formatter wants it. The file should match the formatter's output so formatting checks pass and later edits to this test produce clean, readable changes. The test's meaning must not change.

The test runs the CLI with `--wait` when device announcements cannot be received. It expects status 1 and an exact message in `run.err`. That message is two adjacent string literals that together make one long sentence. Today the call puts `run.err` right after the opening parenthesis and aligns the continuation lines under it. The first literal is long enough that this aligned layout probably goes past the line-length limit, so the formatter would rewrap the call. That makes the file drift from what the formatter produces.

The fix is layout only. I break right after `EXPECT_EQ(` and put `run.err` and both literals on their own lines at a plain continuation indent. The alternative is splitting the literal text at different places. I don't want that, because the concatenated string must stay byte-for-byte identical, including the trailing newline. The test's behaviour stays the same, and no other test or source file needs to change for this.